The demo data behind the rendered screenshots still speaks in macOS terms. Examples are "User Library Caches", findings that say "Agent references …", "Executable without valid code signature", and a progress line about "launch agents". None of that fits a Linux app, and it no longer matches the wording the scanners and status text use. The screenshots should read the way the real app does: caches, startup entries, services, and plain advice about runnable programs. The maintenance shot should show clearing font caches. Rendering must still wait until that work has fully finished.

The screenshot renderer builds its scenes from canned data. `demoJunk` labels the user cache row "User Library Caches". `demoThreats` describes suspicious autostart and systemd user entries as "Agent references “curl”" and "Agent references “base64”", and the unsigned executable as lacking a valid code signature. The protection scan stub reports "Scanning launch agents…". These are macOS concepts. The real cleanup stage table is moving to "User Caches" and "System Caches", and the performance status text is moving to "login items, and services" and "login/services". If the demo keeps the old words, the screenshots will disagree with the running app.

The wording changes are direct. The cache row becomes "User Caches", the same label the scanner gives it. The two suspicious findings become "Entry references …", because they are a .desktop autostart file and a systemd user service, not agents. The install.sh finding gets a sentence a user can act on: it is a runnable program, so check where it came from before running it. Linux has no code signature to speak of there. The progress line says "Scanning startup entries…". I keep the existing \u escapes for quotes and dashes so the strings stay ASCII in source.

The maintenance scene currently maps /usr/bin/resolvectl to /bin/true and runs `flushDNS`. I want the shot to show `clearFontCaches` instead, a harmless, universally meaningful task. So the tool mapping becomes /usr/bin/fc-cache to /bin/true, letting the task "succeed" without touching anything. Whether fc-cache is really the path that task resolves through the environment's tool map still needs a look. If it resolves a different path, the task would fail or hang, and the screenshot would show the wrong result.

The wait condition needs care. Today it waits until `maintenanceTasks().front().isRunning` is false and there is no Safe Bin work. That only works when the task being run is the first in the list. I'd rather not depend on where `clearFontCaches` sits in that list. So the pump waits until no task in the list is running, and the Safe Bin check stays as before. This also covers any task ordering change later. The comment about scrolling to "its first task" stays. Whether the result really appears under the first task is worth checking against the list order. Using `std::any_of` means this file needs <algorithm>, which I should confirm is included rather than relying on a transitive include.

For testing, the render run should complete without hanging in `pumpUntil`, and the maintenance shot should show the font cache task finished successfully. A check that the demo cache label equals the scanner's stage label would catch drift like this next time. A search of the rendered strings for leftover "Library", "agent" or "code signature" wording would confirm nothing macOS-specific remains.